A long sweep has to run whole in one process on one machine. There is no way to split it into slices that run separately and then come together again. `compare` also takes exactly two files, so a sweep kept as several pieces cannot be checked against another. And there is no single readable study report across many sweep files.

I want three things:
- `sweep` runs only the K-th of N slices when given `--shard K/N`, and its output says which slice it is.
- `compare` accepts the files of one side and `--to` the files of the other, reading each side joined as shards.
- A `report` command turns sweep files into one HTML page written where `--html` says.

Today the command runner knows four commands: replay, sweep, summary and compare. Sweep takes `--seeds`, `--jobs`, `--output` and `--resume`, and nothing narrows the work to a part of the range. Compare declares its positional `files` with `expected(2)`, so CLI11 accepts exactly two paths, and it hands them to `CompareSweepFiles`. An unknown first word gets the message "expected replay, sweep, summary or compare". Splitting a sweep across machines, then comparing or reporting on the pieces, has no entry point here at all.

For sweep, I collect `--shard` into a vector of strings rather than a single string. That lets me count the occurrences and throw a LabError saying how many times it was given and that a sweep runs one shard. The one value goes through `ParseShard` from the new shard header and lands in `options.shard`. I keep that parse in the shard code rather than here, so the K/N rules live in one place.

The sweep side already handles the consequences:
- It writes a header line naming the shard before any records.
- It works out the slice of seeds the shard owns.
- It treats an empty slice as a header-only output that is committed at once.
- Its stop message now repeats `--shard K/N` in the resume command.

The reader of sweep files skips those header lines and can collect them into a `ShardSet`. Summary prints a "Shards:" line that reports either all N shards or what is missing.

For compare, I considered a separate subcommand for sets, but extending compare keeps one verb for one question. I drop `expected(2)` and add `--to` as a vector option. If `--to` is absent and the positional count is not two, I throw a LabError explaining both forms. With `--to`, the positional files are one side and `--to` the other, and `CompareSweepSets` reads each side joined. The exit status stays 0 for same and 1 for different, and the verdict still goes to standard output.

The report is a new subcommand backed by `ReportOptions` and `WriteStudyReport` from `report_command.hpp`. Both the files and `--html` are required, so a missing output is a parse error rather than a silent default. The dispatcher returns 0 after writing the report. I also add `report` to the unknown-command message, since that text lists every command and would otherwise be wrong. The `known` check iterates over the app's subcommands, so it probably picks up `report` without further change.

There are edge cases to keep in mind:
- `--shard` given twice must fail before any output is opened.
- A shard whose slice is empty still produces a valid file with only the header.
- With `--to`, a side may hold a single file, and `-` may still mean standard input on either side.
- Standard input can only serve one of them meaningfully; `CompareSweepSets` probably needs a look on that point.
- A resumed shard must find its done records within its own slice, not the whole range.

Tests should pin down:
- the repeated `--shard` error text;
- compare with one positional file and no `--to`, which gets the new message;
- compare with three files and no `--to`, which gets the same message;
- compare of a sweep split into shards against the same sweep run whole, with status 0;
- `report` without `--html`, which fails;
- the updated unknown-command text naming report;
- the stop hint carrying `--shard` when a sharded sweep writing to a file is interrupted.